The tests that check our iPod output against libgpod repeat the same setup code everywhere. Each write through libgpod declares an error string, passes it in and streams it into the assertion. Each read is followed by a check that it succeeded and a print of its error. Helpers that turn an iPod path into a file path, or sort tracks by title, are defined privately in more than one test file. I want the libgpod read and write calls and these small helpers to be shared, so each test states only what it checks. Any libgpod failure should still fail the test with a readable message.

Right now the sync peer test defines its own `FileOf`, which joins the root with an iPod path after replacing ':' with '/'. It also defines its own `ByTitle`, which sorts `PeerTrack`s by title. Every call to `peers::WriteWithGpod` takes a `std::string error` out-parameter, and the assertion streams that error. Every `peers::ReadWithGpod` is followed by `ASSERT_TRUE(peer.ok) << peer.error`. The artwork peer test and the library peer test follow the same pattern. The artwork test even adds an `ASSERT_EQ(error, "")` after a write that already succeeded. Nothing is broken, but the bookkeeping is copied everywhere, and a caller who forgets the `peer.ok` check quietly asserts on an empty database.

I'm moving failure reporting inside the peers helpers. `WriteWithGpod` drops the error out-parameter and keeps returning a bool. So the trailing pictures argument moves up one position, which matters for the artwork call. `ReadWithGpod` should report its own failure rather than leave it to every caller. That means the peers side needs to record the libgpod error as a test failure itself, probably through a gtest non-fatal failure or something similar. If it doesn't, dropping the callers' checks loses diagnostics. I still need to confirm how the peers file does this. I also need to check whether `PeerDatabase` keeps `ok`/`error` at all. `FileOf` and `ByTitle` move into the `peers` namespace, so this file pulls them in with `using peers::ByTitle; using peers::FileOf;` instead of defining them. `<algorithm>` may no longer be needed here. I'll leave the include unless nothing else uses it.

Since `ReadWithGpod` no longer gets an assertion at the call site, a failed read won't stop the test there. The next assertion will fail instead, for example `peer.tracks.size()` expecting 3u or 4u. That is fine as long as the peers helper has already logged why. In the library test, `error` is still needed for `AttachIPod`, so its declaration moves below the write instead of going away.

I must find every other caller of `WriteWithGpod` and `ReadWithGpod` before changing their signatures. No new test is needed for the helpers themselves. The existing sync, artwork and library tests should still pass unchanged in what they assert. A forced libgpod failure, such as a bad root, should still show libgpod's message in the test output.